The per-id counter table is meant to cost memory in proportion to the entries it holds, not to the highest id. That holds for a handful of far-apart ids. But once thousands of ids are spread far apart, the table falls back to a dense array reaching the highest id and pays for all 65536 slots. A sender can push that cost onto the server, so memory should follow the entries at any count.

Today CCounter_Table keeps a dense vector for low ids and a sorted vector of (id, entry) pairs for the rest. A sorted list makes every insertion move its tail. To cap that cost, once the list reaches SPARSE_MAX (4096) the table marks itself crowded and resizes the dense part up to the highest id. The test pins that fallback: its "thousands falling from the highest" case, 5000 ids stepping down by 13 from 0xFFFF, may take 0x10000 * sizeof(sCounter). The cause is the trade-off itself. Keeping insertion cheap forces the dense blowup, and neither raising the bound nor keeping the sorted list fixes both costs. So I am replacing the table with CId_Table, which is indexed per entry so that neither insertion nor memory grows with the highest id.

The new table's Get returns a pointer. Callers such as Track check it for null before use, and Track now uses Find on the stream's own counters. The test follows suit with `->`. For the thousands case it should bound the bytes at 5000 * (sizeof(sCounter) + 24) + 2048, allowing a per-entry overhead plus a fixed part. The other cases keep their bounds. Every entry must still keep its value after the table reorganises, and an id never set must have none or a default one.